When a KDX scene's material names a picture that cannot be found, the scene should not load quietly. It should fail at load with an error that names the scene file, the material and the picture, so someone building the demo can see which asset to fix. This applies to the colour texture and to the bump map. For the bump map, the error should give the picture name that was actually looked for.

I don't yet know exactly what KDXDrawable does today when a material's picture is missing. It probably draws the mesh without a texture, or it fails later at draw time with an error that doesn't say which scene or material is at fault. I want a check at construction, a private requireTextures(path) that receives the scene path. For every material that a drawn mesh uses, it confirms that each picture it names has loaded. If one hasn't, it throws Frontend::Error with text of the form "<scene>: material '<name>' names the texture '<picture>'". Checking at load keeps the message close to its cause and stops a broken scene from reaching the timeline.

The bump map needs care. The name that is looked up is apparently "normal_" plus the stored name. The error should report that name, "normal_gone.png", because it is the file that actually needs to exist. A material whose colour texture loads but whose bump map is missing must still be refused.

For tests, I add two materials to the fixture. "lost" names nosuch.jpg with no bump map. "lostbump" names skin.png, which exists, and gone.png as its bump map. I build a mesh with each and check that the error contains the expected text. Each drawable writes a new scene file, so the first case is probably data/scene0.kdx and the second data/scene1.kdx. If the constructor accepts a case, the test records a failure instead of passing.